The preset panel can now appear on the form, but the form does not treat it as a live window component. Clicks made while the panel is open still reach the book-editing buttons that sit beside it. Typed text, Backspace and Enter never reach the panel's name edits. The panel is also not drawn over the composed frame. The panel should take all mouse and keyboard input while it is open, its name edits should accept typing, and the scripted Type command should work with it.

Today the form special-cases only the name entry. Timer1Timer draws the name box over the frame after FrameTickStep when nameBoxOpen is set. cgMouseDown sends presses to the name box's OK button while it is open and otherwise to HandleClick. FormKeyDown and name_lTextInput know only the name box. The game sets screen.presetPanelOpen, but nothing on the form reacts to it, so clicks fall through to HandleClick and hit the editing buttons next to the panel. I will give the form a MacroBox member, handled the same way NameBox is, with a PresetPanel() accessor so the play session can read its focus.

The widget state has to follow the game state. The game can open or close the panel, or change presets, through HandleClick or a timer tick. So I call SyncMacroBox every tick, after HandleClick, and before the widget handles a press or typed text. While the panel is open, a press goes only to MacroBoxMouseDown, with the right-button flag, and then returns. Backspace goes to MacroBackspace, Enter clears the focus to -1, and every other key is swallowed, including Escape, which would otherwise call ResetRequest. The name box check stays first in cgMouseDown and FormKeyDown, so it still wins there if both are open.

Typed text with no focused edit should be rejected by PlaySession::Type with a clear message. Tests should pin down that clicks under an open panel never reach HandleClick, that Escape does nothing while it is open, and that Type fails until an edit is clicked.